Typing in a large Pascal unit makes the editor's memory balloon. A tick after each change can start a fresh live parse of the whole text while earlier ones may still be running, and the C library keeps what those parses free, so the editor holds its largest peak for good. There are two smaller problems. While the completion popup is open, parse outcomes are held back from the status bar. A text with no unit heading reports nothing but a time. The peak memory while typing should stay within about twice the peak after opening. The status should always follow the current text. A text without a unit heading should say where a unit was expected.

Today every tick that finds the selected pane changed reads its text, starts a parse and numbers it in FParseCount. When a result comes back, ShowParseResult shows it unless one newer has already been shown (FShownParse). If the outcome cannot be shown, for example while the completion popup is open, ParseResultDropped leaves the text to be parsed again at a later tick. Because a parse can start before the last one has ended, probably several copies of a large text and their syntax trees are alive at once during typing. That is the memory blow-up, and the discarded results are wasted work.

I want one parse at a time. A text handed over while a parse runs waits in FCodeList, and any newer text simply replaces it. When the running parse's end reaches this thread, ParseEnded shows the outcome and ParseNewestText starts the parse of whatever is waiting. FParseRunning and FParseWaiting track this state, and FHandedParse becomes 0 while the text only waits. I split the tick's work into HandOverChangedText, ReadSelectedText and StartParse so that both the tick and the end of a parse can use them. StartParse returns false when the window is going. I drop the dropped-result path entirely, so the popup no longer holds anything back. While a newer text than the last outcome's is being parsed, the status reads "Parsing...".

Bounding concurrency does not by itself return freed memory on glibc. So after a parse of at least 1 MB, a single-shot timer waits 2 s without further parses and then runs malloc_trim on the pool. I do not trim after every parse, because trimming walks free memory and makes the next text read fault its pages in again. Separately, the parser takes a text without a unit heading for a fragment and finds no error. For that case I lex to the first non-junk token and report "'Unit' expected found …", or "end of file" when nothing is there.

Tests need ParseRunning and ParsesStarted exposed. Settle has to loop until no parse runs, because one parse's end can start the next. The tests should pin down a few behaviours: the no-unit messages with their positions, that the status tracks the text while the popup is open, and that a text changed during a parse gets parsed once afterwards. A memory benchmark should check the typing peak against the opening peak.